When a start-up, settings or exit step fails, the program swallows the failure without a trace and moves on to the next step. The run log says nothing, so a setting that did not load or a folder that was not created can only be guessed at later. Each failed step should write a line to the run log with a fixed prefix, followed by the exception's own message when it has one. The next step should still run as it does today, even if the log itself cannot take the line. The scan pass's "unexpected error" line should keep its current wording.

Today the `step` wrapper in the main form runs its lambda inside a try with a bare `catch (...)` and an empty body. Form_Load leans on this for most stages: reading the environment folders, building the data folder, LoadConfig, FindOutWhoAmI, the timer set-up, the tray icon, SaveConfig and so on. Any failure in those stages vanishes. The scan pass does log failures, but it needs two catch clauses to do it: one for `std::exception` that appends `e.what()`, and a catch-all that logs the bare prefix. Copying that pair into `step` would make a third place to keep in sync.

So I am adding one routine to the logging code. It takes a prefix and is called from inside a catch block. It rethrows the exception being handled with `throw;`, catches it again as `std::exception` to append `what()` directly after the prefix, and falls back to the prefix alone for anything else. The output goes through logLine, so it gets the usual date-time stamp. That lets the scan pass collapse to one `catch (...)` with the same wording it has now, and lets `step` take the Context and log. The `<exception>` include moves into this file with the routine. The prefix is concatenated with no separator, so the new step-error text constant probably needs its own trailing separator; that still needs a look.

There are edge cases. Calling the routine outside a catch block would hit `throw;` with no active exception and terminate, which is why the header comment has to say "inside a catch block". Logging can fail too, because AddToDebugLog writes to the log file. Inside `step`, the call therefore gets its own try with a catch-all, so a broken log does not stop the next start-up step. The scan pass call I leave unwrapped, matching what it does today.

Alongside this, the Context members are being regrouped. The clock, the view and the log writer now sit under `services`, so logLine, showStatus, showLogFailure, statusLogCurrent and statusLine here all switch to `ctx.services.*`, with no change in behaviour.

Tests should check three things. A step that throws a `std::runtime_error` leaves one log line made of the prefix and its message. A step that throws a non-standard value leaves the prefix alone. The following step still runs in both cases, including when the log writer itself throws.